Two of the service test files each carry an identical private helper that creates a registry store, lets the test fill its tree and then saves it. Any fix to that helper has to be made twice, and new tests would need a third copy. The helper should live once in the shared test helpers, available to every service test.

Today both test files define their own copy of writeStore in an anonymous namespace. Each copy opens the store at the path with Configuration::createRegistryStore, calls create so a missing store is made, loads the tree, hands it to the caller's fill callback and asserts that save succeeds. The shared header already collects the common service test pieces in the ServiceTest namespace, such as DatagramListener, EnvironmentGuard, lines and readFile, so writeStore belongs there as an inline function.

Moving it has knock-on needs. The header must include the framework's Group and StoreWindowsRegistry headers, gtest for the ASSERT macros, and functional for std::function. Because ASSERT_* returns early, the helper has to keep returning void, which is fine. Both test files drop their local copies and bring the helper in with a using declaration. The behaviour of the helper does not change, so the existing tests that call it should keep passing unchanged.